The program can make and restore copies of its database, but there is no stored setting for where those copies are kept. Users need a configurable backups folder that is saved with the other settings. On first run it should be empty, meaning the copies sit beside the database.

Today the settings store holds values from DbPath through Logo. The info table maps each setting to either an AppSettingsRecord member or a Letterhead line. allSettings loops up to Setting::Logo. builtInValue returns the default letterhead line for letterhead settings, an empty string for Logo, and programDir() for everything else. If I only append BackupsPath to the enum, three things go wrong. The info table has no entry for it, so indexing it runs past the end. allSettings leaves it out. builtInValue gives it the program directory, which would put backups in the program folder instead of leaving the folder unset.

So I append the new setting at the end, which keeps the stored order of the existing values. I add a "backupspath" row bound to AppSettingsRecord::backupspath, move the allSettings bound to the new last value, and make builtInValue return an empty string for BackupsPath as it does for Logo. Tests should pin down that allSettings ends with BackupsPath, that its name is "backupspath", that settingIn reaches the record field, and that its built-in value is empty. Code that saves and loads settings, and any settings dialog, probably needs a look to cover the new value.